When a class name has more than one entry in the class index, the ancestor chain for its descendants repeats that ancestor's whole upward chain once per entry. In the test fixture, TB, whose ancestor TA has two entries, gets "TObject, TObject, TA". Over a deep hierarchy where many names are duplicated, the repetitions multiply, so the ancestor list and the diagram built from it can grow exponentially. Every entry of a name stands for the same chain anyway. Each ancestor should appear once, so the chain reads TObject, TA.

GetAncestors walks the chain upward from `name`. At each step it asks AncestorText for the ancestor, and for any ancestor that is not kTObject and not already on the chain it asks ClassEntryCount how many index entries carry that name. That count is stored as `repeats` in a Link. A count of zero ends the walk. The output is then assembled from the top down: each lower step copies the output above it `repeats` times and appends its own ancestor. ClassEntryCount relies on a mutable unordered_map cache, keyed on the index node and its child count, which SetQueryTree resets.

The repetition buys nothing. AncestorText always resolves a name through its first class index entry, and the header says as much. Every copy made for a second or third entry therefore repeats exactly the same chain. Because the copying compounds at every level with duplicates, the output size is at least the product of the entry counts along the chain. That product is where the exponential growth comes from.

I could cap `repeats` or strip duplicates from the output afterwards. Both keep a count whose only effect is harmful. The counts matter only as "zero or not", so I replace ClassEntryCount with IsDocumentedClass, which just asks whether all_classes has a child of that name through FindChild. The walk becomes a plain vector of pointers to ancestor strings. I push each ancestor, then stop if it is kTObject, already on the chain, or not documented. Finally I append the vector in reverse so the most distant ancestor comes first. With the count gone, the cache members, their reset in SetQueryTree, and the unordered_map include in the header all go too. FindChild is probably a linear search per step, but chains are short, so that is probably cheaper overall than building a map of the whole index. I should still check how FindChild matches names to be sure.

The end conditions have to behave as before. A cycle still appends the repeated name without following it, because the ancestor is pushed before the on_chain check. An undocumented ancestor is appended and ends the chain, the same as a count of zero did. TObject is appended and ends the chain. The early return that appends a single empty string when there is no class index is untouched. The header comment needs rewording: a name with several entries is followed once, because its first entry decides its unit.

In the tests, the duplicate-entry case becomes GetAncestors_FollowsANameWithSeveralEntriesOnce and expects {"TObject", "TA"}. A comment there should explain that following every entry would repeat the chain and grow exponentially. The existing cycle and no-index tests should pass unchanged. A deep chain in which every name is duplicated would also be worth adding, to pin down that the output length equals the chain length.